The simulator can only run the add-on as a native module. We want it to also load the phone's own 32-bit ARM ELF, as `make target` builds it, and run that on an emulated CPU, chosen with `--elf`. The run should give the same pictures, byte for byte, and the same firmware calls as the module. This lets us check the real binary, not just the host build, and measure its instruction cost. The firmware memory has to work as that guest's whole address space. Firmware-owned records must stay below a boundary, and a null access must fault as it does on the phone.

Right now Arena holds one calloc'd buffer in a unique_ptr with a free deleter, sized to `capacity` (16 MiB by default). alloc() bumps `top_` from 16, so it can hand out bytes right up to the end. That is fine while only firmware records live there. But if the guest CPU maps this same array as its address space, the ELF image, its heap and its stack need room that the arena will not hand out. Also, address 16 lies inside page 0, so a guest null dereference near zero would hit real firmware data instead of faulting.

So I'll add a `limit` argument. alloc() hands out bytes only below it, and 0 means the whole capacity, so existing callers keep their behaviour. I'll start `top_` at kPageSize (4096) so page 0 is never used. The guest memory mapping probably wants page-aligned host memory in whole pages, so capacity is rounded up to whole pages and the buffer is allocated page-aligned and zeroed. I'd rather own a raw pointer with my own destructor than bend the unique_ptr deleter around a different allocator. Since the class now frees by hand, I'll delete copying so two arenas can't free the same buffer. The emulator has to write the image in, so I'll add a non-const data(), plus limit() so the loader knows where the guest's room begins.

A few edge cases. A limit above the rounded capacity should probably be clamped or rejected, and alloc() must fail cleanly when it runs out at the limit rather than at size_. The capacity is meant to stay near the 32-bit address range, so the rounding arithmetic needs a look. Tests should pin down that the first allocation is at or above 4096 and that allocations stop at the limit. The end-to-end check is that the native and `--elf` runs give identical pictures and the same firmware calls apart from the sizes of allocations, clears, copies and display objects.